The status file hardcodes the slot count of 11 in three places: its array size, its range check in RecordSlot, and its loop in ToJson. Other parts of the program are moving to one shared slot count. The status file should follow that single definition, so that all parts agree on which slots exist.

Right now StatusFile keeps `std::array<SlotRecord, 11> m_slots`. RecordSlot accepts a slot only when `slot >= 1 && slot <= 11` and stores it at index slot-1. ToJson loops from 1 to 11 and calls slotJson for each entry. The display and selection code is already switching to a shared `kSlotCount` and an `IsSlot` check, both from the common slot-files header. So the status file is the last place still carrying its own literal. I am including that header in the status file header, sizing the array with kSlotCount, and using IsSlot for the RecordSlot guard.

The loop in ToJson still starts at 1 and indexes slot-1. For that to stay valid, IsSlot has to mean exactly 1 through kSlotCount, and I still need to confirm that in the common header. A test should check three things: ToJson emits exactly kSlotCount slot entries; a record for the last slot lands in the last entry; and slot 0 or kSlotCount+1 is ignored without going out of bounds.